Each rack in the main window still carries a hidden "Убрать" (remove) button, plus a removeRack callback, that the rack settings panel used to act through. Removing a rack should no longer go through hidden view widgets. The view should keep only what the settings call-out reads when it opens. The per-rack slot arrays should follow the project's slots-per-rack count instead of a hard-coded 2.

Today MainWindowView keeps each rack's MIDI selector, load button and remove button as hidden child components. The header comment says the rack settings panel shows them and acts through them. The remove button has text, a component ID, an onClick that fires callbacks.removeRack, zero bounds in resized() and a forced-hidden state in showRackCount. If the call-out's answers go straight to the operations, the remove button and its callback are dead weight. The MIDI selector and load button still matter, because they hold what the call-out shows when it opens: the port choices and whether unloading is possible. So I drop removeButton and removeRack entirely, keep the other two hidden, and reword the comment to say the call-out's answers never pass through these widgets. Removing only the button and leaving the callback would leave an unused hook that suggests a path that no longer exists.

While I'm here, RackState::slots, slotLabels and slotButtons are sized with a literal 2. The constructor, resized() and showRackCount loop to 2 as well. I switch all of them to brennic::slotsPerRack so the sizes can't drift apart. In resized() the loop needs a size_t cast.

Whatever wired removeRack needs a look so it calls the remove operation directly. The widget test that lists strip.removeButton with "Убрать" has to drop that row. The rack add/remove tests should still pass.